When a video's output path is relative, the encoder writes the file in the wrong place. It runs in a folder of its own, so the name points there and not where the user meant. Relative output paths should land where the user expects.

Today encoderCommandFor puts outputPath straight into the command through quoteForInterpreter. The header comment for EncoderCommand even assumes a full path. The encoder, though, runs with its own working folder. So a relative name such as fade.mp4, taken from a manifest or the command line, resolves against that folder and not against our current directory. The file then ends up in the encoder's folder, or is lost with it. The fix that fits best is to resolve the path at the single place the command text is built. QFileInfo(outputPath).absoluteFilePath() uses our current folder, and that is what the user meant. An absolute path is left as it is.

I considered making every caller pass an absolute path. That would spread the rule across several callers, and they could drift apart. The header comment needs to change as well: a relative path is now accepted and made absolute. A test should run the export with a relative output name from a known working directory and check that the video appears there. The encoder's own folder should end up clean.